The CLI carries a machine-readable command catalogue: JSON lines describing each command's names, parameters, outputs, sample reply and example. It is the only thing that pulls in the nlohmann JSON library. We want it gone, so the CLI no longer depends on that library or has to maintain a second description of every command.

Right now CatalogueJson walks Commands(). For each command it builds an ordered_json object from the catalogue row. The parameters array holds only input parameters, filtered with IsInput, each with its name, kind name, request field and asked flag. The object also carries the cli name, operation, python name, word, outputs, sample, example and summary. Each object is dumped as one line. The nlohmann include exists only for this function. CommandListing and the plain-text help sit next to it and don't use JSON, so they stay as they are.

I'm deleting the function, its declaration and the doc comment in the header, and dropping the include. I could keep the output and write the JSON by hand instead, but that means quoting and escaping code for no real gain. Before I finish, I'll search for callers, probably a flag or command handler, and for any build dependency on the library, and remove those too. A test should check that the help and listing output doesn't change, and that nothing still refers to the catalogue output.